Rows in the results list can show or open the wrong file when the index renumbers its entries while the window is working. A list row is turned into an entry number at one moment, and that number is read back later, so a renumbering in between makes the number point at another entry. A cell's text and icon can then belong to different files, and an activation can look up a different entry than the one pressed. Each cell and each open should read one consistent numbering. The entries should not stay locked while the shell is asked for an icon.

Today `RowEntry(row)` reads `results->At(row)` without holding the entries. `FillDisplayInfo` then asks `IconForEntry(n)`, which calls `view::ChooseIcon(GetIndex(), …)`. That call takes its own `EntryReadView`, and `IconForEntry` then resolves a shell icon. After that, `view::CellText(GetIndex(), …)` takes a second hold. `OnListPress` and `OpenEntry` work the same way through `OpenCommandFor(GetIndex(), …)`. So the number comes from outside any hold, and every later read takes a fresh hold. Since results can be renumbered (`ResultSet::Renumber` maps old numbers to new ones), a number read before one hold may mean something else inside the next.

The fix is to open one `EntryReadView` per use and do the row lookup plus every entry read inside it. `RowEntry` takes a `const EntryAccess&` it doesn't use. The parameter only makes the caller show that it holds the entries, and the header comment says the result is good in that hold only. `ChooseIcon`, `CellText` and `OpenCommandFor` each get an overload that takes the caller's hold. The `FileIndex` forms stay and simply forward, so other callers still work. I could have widened the hold around the old `IconForEntry`, but that keeps the shell query under a shared lock that writers must wait on. Instead I split the icon work. `ChooseIcon` fills `iconChoice` inside the hold, and a new `IconOfChoice` maps that choice to an image index after the hold is gone. `CellText` writes into `g_cellText` inside the hold, and `pszText` is pointed at that buffer afterwards. Those two are plain data, so nothing dangles.

There are some edge cases. If the image is requested and `ChooseIcon` fails, I return before filling text, as the old code did when the icon failed first. In `OpenEntry` the press records `entry` and `path`. If a renumbering happened between press and activation, the fresh `n` in the new hold differs from `press->entry`, and nothing is opened. I accept that over opening a guess, and I'll note it at that spot. The path check after the hold still catches deletes and renames. In `OnListPress` the hold spans the lookup and the command, so the recorded `n` and path agree with each other.

The header has to change too, and it needs a forward declaration of `EntryAccess` next to `FileIndex`. The two view headers that gain an overload need it as well. The results code seems to be gaining renumbering bookkeeping at the same time, so fields like `knownEntryCount` and `shownBeforeSearch` probably go. Whether anything else still reads them needs a look.

Tests should pin down that each hold overload gives the same result as its `FileIndex` form for live, deleted and out-of-range numbers. They should also check that a number taken before a `Renumber` is not trusted afterwards, meaning an activation after renumbering opens nothing. Where it can be arranged, a test should check that no entry lock is held while the shell icon is resolved.